When one of the desktop end-to-end tests fails because the program under test ended badly, the failure message says almost nothing useful. It reports a bare mismatch of exit status or code, or of an output buffer compared against empty, and one failed check hides the rest. When the program prints an error before exiting, that text is exactly what a maintainer needs, but it is either shown raw or never reached. The wanted outcome is that such a failure reports in one readable line how the run ended and everything it printed, or that it is still running.

Right now VerifyQuietEnd waits for the run with QTRY_VERIFY_WITH_TIMEOUT on run.Finished() up to kRunDeadlineMs. It then runs separate QCOMPAREs on exitStatus, on exitCode, on standard output against an empty QByteArray, and finally on standard error. The first mismatch aborts the helper. So a nonzero exit code fails before anyone sees the stderr that explains it. Also, because the QTest macros return from the helper and not from the test slot, the calling test keeps going after a failure. That is a quiet trap.

I want the helper to describe the problem rather than assert it. It will return a QString: empty when the run ended normally with status 0 and printed nothing, otherwise a description. Each caller then does QVERIFY2(fault.isEmpty(), qPrintable(fault)), which fails in the test function itself and stops it properly. I use QTest::qWaitFor with the same deadline in place of the QTRY macro. If the run never finishes, it returns "still running" without touching the process state, which would mean nothing at that point.

If it did finish, I read stdout and stderr together, since either being non-empty is a fault and the combined text is what a person wants to see. One formatted message covers all the bad cases: "exit" or "signal" from exitStatus, the exit code, and the quoted output decoded with fromLocal8Bit. On a crash the exit code is not meaningful, but the "signal" word makes that clear enough. Reading the buffers consumes them, so nothing after this should expect to read them again. The three callers only go on to check Saved() and folder entries, which probably don't depend on the output.

All three call sites change the same way: the saved-state test, the progress-bar screenshot test, and the XWayland test. Behaviour on success stays the same, and the timeout is unchanged. A good check is to force a failing run, for example with a nonzero exit and some stderr, and confirm that the failure message carries both the code and the text.